An image font's metrics and glyph values are taken exactly as the file stores them, so any int32 can reach the text code. With values at the int limits, measuring a string, wrapping a text block, placing it in a rectangle and drawing it can overflow. The sanitizers stop such overflows, and glyphs may never reach the device. Measuring, wrapping, placing and drawing should accept any stored value, stay within the int range, and still send every glyph, plus its shadow when asked, to the device. A damaged or unusual font should never break a frame.

The font reader now keeps metrics and glyph fields as they are stored, including INT32_MIN and INT32_MAX, rather than rejecting them. The text code downstream was probably written for small, sane pixel values. Glyph widths and letter spacing are probably added as plain ints, and so are line heights summed over lines and offsets for anchors, shadows and strokes. Three INT_MAX widths added together already overflow, and so does centring a line in an 800×600 rectangle.

I don't want to cap values at load time. The reader tests pin down that values come back as stored, so I'm leaving them alone. The arithmetic should be correct wherever it happens: sums and products go in a wider type and are clamped back to int where a result is returned. With that in place, GetTextWidth of "abc" saturates to the value itself at either end, and so does GetCharWidth. GetHeight of the block comes out as the line height. GetWidestLine comes out as the value when it is positive and as 0 when it is INT_MIN, since no line is narrower than nothing. Place should succeed for every anchor combination. Its output position and extent must be computed without overflow and still fit in their int fields.

The negative side needs as much care as the positive. INT_MIN widths move the pen backwards, and INT_MIN letter spacing does too. Negating or halving INT_MIN for centring, right alignment or bottom anchoring is where a naive fix still overflows. Wrapping at a width of 100 has to cope with spaces, tabs and an explicit newline when each glyph is either huge or hugely negative. Even then it must end with at least two lines, because the newline forces the second. Drawing also feeds glyph positions into float vertices, and shadow and stroke offsets are added on top of them. Those additions need the same treatment. Culling must not drop glyphs whose computed rectangle looks degenerate.

The test builds a font twice, once with every metric and every glyph field at INT_MAX and once at INT_MIN, covering 'a' through 'c' with a small white atlas. It checks the measurements above and wraps and places a block under both flag sets. Then it swaps in a counting device around a frame. In that frame it draws "abc" with every anchor and a shadow, and draws the block with an eight-way stroke. DrawText must return the value. The first triangle-list batch must hold twelve primitives, which is three glyphs plus three shadows at two triangles each. That pins down that nothing is silently lost. The sanitizers catch any overflow along the way.

The same concern shows up beside this. The FPS text placement needs the same guarding for a font whose widths and line height are INT32_MAX. The reader and the binding loader treat counts of zero or less as holding nothing. The test file needs cstdint for std::int32_t and string for naming each font file.